Logging from a fiber that has a small stack breaks it. A fiber created with only 2048 bytes of stack can call into the logging system, and formatting the message plus dispatching it to every listener needs more stack than the fiber has, so the fiber's stack is overrun. Logging from inside a fiber should just work, whatever the fiber's stack size. The heavy part of a log call should run on the thread's large stack. The caller should still get the correct response and the listeners should still get the correctly formatted text.

Today a call to CLoggingSystem::LogDirect does all of its work on whatever stack the caller is using. That includes expanding the format string from the caller's va_list, walking the listener stack and asking the response policy for a decision. On an ordinary thread stack that cost goes unnoticed. A fiber made by Fiber_Create(1, 4) has only 2048 bytes between m_nStackLow and m_nStackHigh, though. One formatted message routed to a listener can use up most or all of that, and the overflow lands in whatever lies below the fiber's stack.

The fiber tools already have a notion of the thread's large stack. The existing concurrency test checks that a fiber resumed on a second thread uses that thread's large stack. So the most natural fix is for the logging path to notice it is on a small fiber stack and move its deep work onto the thread's large stack, then come back. I could make fiber stacks bigger, or make the formatting buffer and the listener dispatch allocate from the heap. Both only push the limit back, and any listener could still use an unknown amount of stack. Switching stacks bounds what the small fiber has to provide.

There are subtleties at the switch. The va_list is passed by pointer, so it has to be read only after the switch, and the caller's frame has to stay untouched while that happens. The LogResponse_t has to be carried back across the switch so the caller sees LR_CONTINUE rather than a default value. The switch should probably be skipped when the caller is already on a large stack, and it must not nest badly if a listener logs again. I also need to check that the right thread's large stack is chosen when a fiber has moved between threads.

For the test I need a listener that records where each message arrives. It can subclass testsupport::CCapturingListener, override Log to note LocalAddress() before passing the message on, and run with a CScriptedPolicy. That needs the logging and logging-capture headers, plus cstdarg, memory and string. A variadic helper builds a real va_list and hands its address to LogDirect from inside the fiber's entry function.

The test should pin down several things. The fiber's stack is exactly 2048 bytes. The response is LR_CONTINUE and the captured text is exactly "deep message 2048\n" with one entry. The listener's local address lies below the test's own LocalAddress() minus 1464 and at or above Fiber_GetCurrent()->m_nStackLow, so it ran on the thread's stack and not the fiber's. Finally, it should scan the fiber's lowest words for FIBER_PAINT_VALUE and require at least 256 untouched bytes, which proves the small stack was never outgrown.